The window and dialog pointers that start-up hands around are named after their form classes: form7, form11, form12, form13, form15, form17, and autoDetect for the basic settings dialog. These names say nothing about which dialog is which. Anyone reading the menu handlers, the start-up code or the tests has to keep a mental map from number to feature, and it is easy to wire the wrong dialog to a menu item. The fields should be named for what each window is: the main window, the basic, repeater, slow data, beacon and serial port dialogs, and the flag legend. Behaviour must not change.

Today the main window's handlers reach its dialogs through the Dialogs struct, whose members are named autoDetect, form11, form13, form15, form17 and form12. The Windows struct that start-up returns mirrors them and adds form7 for the owning main window. keepOptionalItemsHonest disables SlowData, Beacon and RS232C when form15, form17 or form12 is null. Each click handler returns early on a null pointer and otherwise shows the dialog, loading settings first in all but RS232CClick. BasicInfoSetting1Click also re-enables RS232C when the opening probe says the serial port answered and the serial port dialog exists. None of this is wrong, but every reader has to know that form12 is the serial port and form17 is the beacon. Those are exactly the checks where a mix-up would enable an item whose window was never created.

I am only renaming fields, not classes. The class names TForm7, TForm11, TForm12 and so on, the ui object names, and handler names such as Ssve1Click or RS232CClick stay as they are. Those tie to the form layouts and to the menu actions the tests trigger by name, so renaming them would make this a much larger and riskier change. The data members, though, are ours and only appear in start-up, in this file, in the Dialogs struct, in the Windows struct and in tests.

The new names are mainWindow, basicDialog, repeaterDialog, flagLegend, slowDataDialog, beaconDialog and serialPortDialog. I use the same names in Dialogs and in Windows, so the aggregate initialisation in createWindows reads one-to-one. That call passes the pointers by position in setDialogs, so member order in Dialogs must stay exactly as it is. Reordering the fields would silently swap pointers of the same shape only where the types match. The types all differ, so the compiler would catch it, but I still keep the order. The per-field comments saying which dialogs exist only with their feature stay on the three optional members.

Other places have to follow. The Windows header, createWindows, the parametrised start-up test, the main window help test, the save/menu helper in the GUI test fixture, and the flow table that lists every handler all use the old names. I will grep for form7, form1x and autoDetect used as member names, so I don't miss one. I also need to keep the class-name uses such as TAutoDetect::LoadForm untouched.

Since nothing should behave differently, the existing tests are the check. The start-up test must still find the optional dialogs present exactly when both probes of a feature succeed. It must still find the menu items enabled to match, and the handlers of missing dialogs must send nothing and show nothing. The help test must still show both versions and close on Exit. If those pass with only the names changed, the rename is complete.